Several error messages the user can see, such as a missing custom wallpaper, a failure to set the wallpaper, and a failure to restore the original wallpaper, are built from hard-coded English fragments joined together. Translators can't reach them, so a localized build still shows English for exactly these errors. These messages should be translatable like the rest of the interface, with the variable detail kept inside a full sentence.

In WallpaperController, applyCustom and restoreOriginals return messages as std::optional<QString>. Today they build those messages by adding a QStringLiteral prefix to the path or to the error text that workspace_ returns. The prefix isn't marked for translation at all. Even if it were, splitting a sentence into pieces stops a translator from reordering words or from placing the path somewhere other than the end. What I want is one whole translatable sentence per message, with a %1 placeholder filled by .arg().

WallpaperController isn't a QObject, so tr() isn't an option here. I'll call QCoreApplication::translate and include the header. For the context I'll use the fully qualified name "hushpane::WallpaperController", which matches what a QObject in the namespace would report and keeps the strings grouped under that class for lupdate. The same approach goes into the XFCE and Finder desktop switches, which also aren't QObjects, while QObject-based views keep using tr(). One edge case with .arg() is that a path or error text containing something like "%2" is inserted literally, because there is only one placeholder. The untranslated English output should be identical to what users see now, including the trailing period after the path in the missing-file message. A test should pin that exact text for a missing custom path and for a setDesktopImageUrl error, so the wording can't drift.